In the media window menu test, the step that closes the media window via File ▸ Close Window retries the menu choice. If the window has already closed, a retry still clicks and the clicks land in the document window. This can close or disturb the document window the test expects to remain. Once the media window is gone, the test should stop choosing the menu item.

Right now the close step wraps `choose(kFileMenu, kCloseWindowItem)` in an outer `wait_until` of 40s. Each attempt then waits up to 8s for `windows_named("^Media$")` to be empty. If one attempt's close lands but the inner wait times out before the window disappears, the outer loop runs again and calls `choose` anyway. With the media window gone, focus is probably on the document window, so that click goes to it and can close it, breaking the "document window stays" claim the test checks.

My fix is to check at the start of every outer attempt whether the media window is still open, and return success right away if it is not. I'll pull the check into a small `media_window_open` lambda so the guard and the inner wait share one predicate. I'll also expand the comment to explain why we never click again. The 8s and 40s timeouts stay as they are.